Converting an image to JPEG today needs the image's path, so the conversion reopens the file by name. The caller already holds the file open. The encoder should take that open file instead, reading it from its start without disturbing the caller's position. That way the bytes it converts are exactly the file the caller opened.

Right now encodeJpegFile takes a QString path. It builds a PngRowReader from that path, and if streaming cannot be used it falls back to decodeCompleteImage(path). That fallback asks QImageReader to open the file again, and the EOI and IEND tail checks also open the file by name. So one conversion may open the path several times, and each open could reach a different file than the one the caller checked and holds open. I'll change the signature to take an int fd and pass it to PngRowReader. The fallback will read the whole file through readWholeFile, capped at kMaxImageFileBytes, and decode those in-memory bytes. decodeCompleteImage and its tail checks will then work on a QByteArray, which removes the last path-based opens.

The header comment has to promise that the file is read from its start and that the fd's offset is left where it was. The QString include goes away. Callers, benchmarks and tests that pass paths need updating. A test should confirm that the fd's offset is unchanged after a conversion, whether the PNG path or the fallback path is taken. It should also check that a truncated file, or one larger than the cap, still yields nothing.